A programming start reads its offer through a pointer into the shared firmware entries. If those entries change between the button press and the start, the start can check and program against data that differs from what was pressed. The start should use the offer exactly as it was when pressed.

Today StartFacts carries a const FirmwareEntry* that borrows from the firmware entries. SysExUpdater::check tests it against nullptr and dereferences it as a FirmwareEntry to compare pcbRev and the revision against the device. ProgrammingStarts::loadFirmware and confirmationText do the same. Nothing stops that entry from changing or going away after the press while the boxes stay open, so the start and the press can disagree. The file bytes are already captured once per press. I want the offer captured the same way: StartFacts will hold an optional PressedOffer taken with PressedOffer::of at press time, and the check works on that value.

In check, the "no offer" test becomes a test that the optional is empty. The reference then binds to a const PressedOffer instead of a FirmwareEntry. The fields I read here are pcbRev and probably revHi and revLo, and the pressed value needs to keep them. The forward declarations of FirmwareEntry can go from the headers, which now include Press.h. The test helpers have to build a Press from the row, the offer and the file read. A test should pin down two things: that a start with no offer is cancelled, and that editing the entry after the press does not change the pcbRev/version refusal or the confirmation text.